Two problems show up in how a recognition reply is interpreted. First, some services answer with a "results" list of decoded codes, each with its own text and sometimes a format. Today only "txt" is read, so those codes never appear in the memo. The codes should be shown: a single code shows as its bare text, and several codes each get a number and their format. Second, a status-500 reply puts the help text in the memo but leaves the status bar at "正在解析...". A failed recognition should say why in the status bar, or give a plain failure notice when the reply has no message.

Today Interpret parses the reply and branches on the status. For "500" it fills memoLines with HelpLines() and nothing else, so statusText stays unset and the window keeps the in-progress text. For "200" it reads the root "txt" member through DisplayLines, and then reads "message" into the status bar, joining its lines with a space. A reply that carries its codes in a "results" array is therefore shown as whatever "txt" holds, or as nothing if there is no "txt".

For the list I want a parser that fails closed. If "results" is missing or is not an array, or any element is not an object with a string "text", I give nothing back and the reply falls through to the old "txt" path. That way other services' replies are handled as before, and a half-valid list is never shown partly. I keep each text exactly as it is, including any "<br />" or quotes. These are decoded content, not markup for DisplayLines to reshape, so I avoid that function for them. The "format" field is optional and used only when it is a string. I need a way to walk array elements, so JsonDocument gets an elements() accessor next to member().

For the layout, one code shows as its bare text, since numbering a single item only adds noise. With several codes, each gets a header line and then its text on the next line. The header is a circled number, ① through ⑳, which sit at consecutive code points starting at 0x2460, followed by the format when there is one. Past twenty I use "(21)" and so on. An empty array counts as no list, so the reply falls back to "txt".

On failure I read "message" the same way the success path does. I pull the one-line join into a StatusLine helper so both branches use it. If the message is missing, or is only whitespace, the status bar shows "识别失败". On the success path, the status is still only set when "message" exists.

Tests should cover these cases: a single code; several codes, with and without a format; more than twenty codes; a malformed element, which must fall back to "txt"; an empty array; and a 500 reply with a message, with a blank message, and with no message. The form now clears the memo when a new picture is chosen or sent. The road tests probably need to check that a result stays with its own picture.